The whole-update tests that drive the firmware download through the Linux FireWire kernel backend only cover busy erase polls and a bus reset before or after a block is delivered. The backend now copes with more: a reset that loses an answer the unit acked as pending, a node the kernel drops and recreates under another /dev/fwN, damaged packets, and a user switch that revokes open permission while another program tries to lock the unit. None of these is checked across a full Xilinx-then-MCORE update. Each case should install both images exactly as the direct path does, print the expected messages, and leave no descriptor open.

Today `ThroughKernelBackend` builds a `SysfsTree` and a `FakeKernel`, attaches `/dev/fw1`, and lets the caller prepare only the kernel. The existing fault picker, `BusyErasingAndAResetAt`, places one kind of reset at one point and adds busy erase polls. That is enough for the two reset tests, but it cannot aim several different faults at particular Xilinx blocks and erase polls. It also cannot act once at the boundary between the two images.

The node-recreation case has to change sysfs while the download runs: remove node 1 when the old device shuts down and add a KA as node 2 when the new one appears. The tree is local to `ThroughKernelBackend`, so I'll pass it to the prepare callback as well and update the two existing callers to take and ignore it. That is cheaper than exposing the tree some other way.

For placing faults I'll write a picker that watches the request stream and keeps counters. A quadlet write to `kUpdateCommandRegister` marks the start of erasing. A block write to `kDataWindow` of exactly `kFirmwareHeaderBytes` is a header, and other block writes while one header has been seen are Xilinx data blocks, counted from 1. Status reads while erasing and before any header are Xilinx erase polls, so the MCORE image's polls never match. A quadlet write to `kCrcRegister` after the first header marks the unit checking the Xilinx image. The hook fires there exactly once, guarded by a flag, before MCORE is opened. Faults live in maps keyed by count, so one test can put damage at blocks 300 and 400. State sits in shared pointers because the picker is copied into the kernel.

Three tests follow. In the first, a `ResetWhilePending` fault at erase poll 1 and at block 1000 should each cost one generation, so the bus ends at `before + 2`. The output should carry two "lost the unit's answer" lines with consecutive generations in them. In the second, a `NodeRecreated` fault at block 1200 with a planned recreation as `/dev/fw2` should print the "went away; the unit is back as /dev/fw2" line, and the last request must go to `/dev/fw2`. In the third, two `RCODE_DATA_ERROR` responses should each print one "(1 of 3)" resend line and leave the generation unchanged. Between the images, the hook makes `/dev/fw1` refuse opens with `EACCES` and has another program try to lock it. That try must fail, because the descriptor held since the first open still has the lock, and MCORE must still install. That probably needs `LockFromAnotherProgram` to report whether it got the lock, which I should confirm in the fake kernel.

Every test should share one check. Both statuses are zero and both images are `Installed` with the same bytes as `ThroughSimulatedBackend`. The transfers compare equal to the direct run, and no descriptor is left open. Comparing transfers with the direct path is the real guard: a lost or doubled block would show there even if the unit's checks happened to pass.

Edge cases to watch: the pending fault uses a 1 ms delay, so the time comes from the kernel's split time-out, not the fault. The recreation test relies on the fake kernel's timing deciding that the node comes back too late to revive `/dev/fw1`, which is why the path changes. If the picker's counters drift, faults land in MCORE, so the exact expected output strings pin that down too.